Imported HTML and Markdown documents carry only their text and title. The imported result now needs to hold one more piece of information, so that other importers or consumers can fill it in. The HTML and Markdown importers must keep building valid results, leaving the new part empty, and behave exactly as before otherwise.

Today HtmlImporter::import and MarkdownImporter::import each return a brace-initialized ImportedText made from textByBlocks(document) plus a title. For HTML the title is the DocumentTitle meta information, simplified. For Markdown it is the first block whose headingLevel() is above 0, simplified. ImportedText is getting a third member, probably defined in a header elsewhere. These two importers have nothing to put in it, so I pass an explicit empty {} as the third initializer. I could rely on aggregate initialization to value-initialize the missing member, but some compilers warn about missing field initializers, and writing {} makes it clear the field is left empty on purpose.

Text and title extraction do not change. Any other place that builds ImportedText still needs a look, and so does the header where the member is declared. A test should check that both importers still produce the same text and title, and that the new member is empty for both formats.